The benchmark suite covers the render pipeline only at ordinary picture sizes. Nothing shows how a very large render behaves: how long a full 4096 by 3072 picture takes, whether a second thread helps at that size, or how much memory each pixel costs at peak. A large render could run slower or use more memory and no one would notice. I want a benchmark that renders such a picture end to end, for both the sample and the example bracket part, on one and on two threads. It should report time and peak memory per pixel.

Today BM_WholeRender times the full ZORRender path on the sample (argument 0) and the bracket (argument 1). BaselineOf maps most benchmarks to a BM_WholeRender entry so their cost shows as a ratio. It returns an empty baseline for BM_WholeRender itself and for BM_MeshForAHugePicture. None of these exercise a really large output together with a thread count, and none record memory. I'll add a sibling that sets options.picture.width and height to 4096 and 3072 and takes the part from range(0), the same way the others choose between sample and bracket. It takes options.picture.threads from range(1). ArgsProduct over {0,1} and {1,2} gives all four combinations.

For memory, I'll call ResetPeak before the run and read StatusMegabytes("VmRSS") as the starting point. After the loop I'll read VmHWM, subtract the starting point, convert megabytes to bytes and divide by the pixel count. That gives a bytes_per_pixel counter that doesn't depend on resolution and leaves out whatever was already resident. It only works if ResetPeak really clears the high-water mark. Benchmarks run one after another in one process, so the earlier cases would otherwise inflate the number. I should check how ResetPeak does this.

A render this size is expensive and the peak counts only one run, so I'll force Iterations(1) and use real time, because CPU time would hide any gain from the second thread. Output goes to a "big" prefix under WorkFolder. I'll reset the out stream after the run, and a render failure goes to ZORBenchFail with the error text. This benchmark also needs an empty baseline in BaselineOf. Otherwise it would get a BM_WholeRender/.../real_time baseline whose name doesn't exist, since its two-part name doesn't match any whole-render entry. The label will say sample or bracket so results read clearly. A useful check is that all four cases run without failing and that bytes_per_pixel comes out positive and believable.